Loading a bitmap from a path that names a directory, or from an empty file, is not handled cleanly today. A directory should fail as a file error that names the path and says it is a directory, and an empty file should fail as an invalid graphic. Callers should get a clear, catchable reason instead of a confusing failure.

LoadBitmapFile's test covers a round trip and a missing file. It does not cover a directory path or a zero-byte file. I am tightening the whole-file readers in the file utilities so they refuse directories with EISDIR and refuse files above a byte limit with EFBIG. On failure they leave the output buffer empty. The bitmap loader probably turns that errno into an EFileError message, so a directory should surface as exactly: Cannot open file "<path>". Is a directory. I still need to check that the loader builds its message that way rather than through some other path.

In the test I use try/catch with ADD_FAILURE instead of a bare EXPECT_THROW, because the message text is what matters and a silent pass would hide a loader that accepts a directory. An empty file opens and reads fine, so the failure has to come from the decoder instead. That is why the test expects EInvalidGraphic there and not EFileError.